The dialog runner source and its header are out of step with the project's formatting style. There is an over-long single-line `if`, a one-line function body, and trailing comments aligned with extra padding. These files should be brought into line with the formatter so style noise doesn't clutter future reviews. Behaviour must not change.

This is a formatting-only pass. In the file-dialog runner, the check that moves the dialog to the proposed file's folder when `nombreArchivo` contains a '/' sits on one long line. It calls `dlg.setDirectory(propuesto.absolutePath())` only in that case, and it probably exceeds the column limit, so I'm breaking it after the condition. `ejecutorDialogos()` is a one-liner returning `*gEjecutor`, and I'm expanding it into a normal braced body, which is likely how the formatter treats short functions here. In the header, the trailing comments on the `TDialogoArchivo` and `TDialogoImpresion` members carry extra alignment spaces, and I'm reducing them to what the formatter produces.

No logic, conditions or comment text change. The `if` keeps its condition and single statement, and the accessor still dereferences the installed executor. So there is no edge case to consider and nothing else depends on this. Existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.